Discovering related calls, as well as tail and scan, costs more than it should. For each log entry the loop takes a full copy of the entry out of the stream and gets back a shared, reference-counted view of the channel state. That state then gets copied again the next time the channel changes. These loops only look at each entry before moving on, so the copy and the sharing are overhead on large logs. The output must stay the same.

Today `discover_related` pulls each entry with `stream.next()`, which hands back an owned `LogEntry`. It moves that entry into `tracker.track`, which returns a `TrackedEntry` holding the entry and a `shared_ptr` view. While the loop holds that shared view, a later change to the same session likely forces the tracker to copy the record. Yet the loop reads the view only inside one iteration. It takes the conference id, `other_leg` and the UUIDs into its own sets as strings before asking for the next entry. So nothing needs to own the entry or the view. The stream already keeps entries in a reusable slot through `advance()`, and the tracker can hand out a raw pointer to its own record that stays good until the next track or removal.

I'll make `advance()` return a mutable `LogEntry*`, because tracking appends warnings to the entry. I'll add `track_borrowed`, built on a shared `apply` helper with `track_in_place`, and use it here and in tail and scan. I'm keeping these raw calls rather than going through `TrackedEntryStream`, since these loops already drive the bare stream. The edge case is an entry without a UUID: the view is null, and the existing null checks still cover it. A test should check that the related UUID sets, including conference members and other legs, match what the owning path produced.